Keyboard use on forms has several gaps. A form with an empty caption shows the program's name in its title bar instead of nothing. Tab and Shift+Tab treat a control made of several parts, such as a date box with a check box or a toolbar, as a single stop, so some of its parts cannot be reached. Clicking into the date part of a date box can pull the keyboard back to the box's first part. A box whose key filter refuses characters also loses Ctrl+A for selecting its text. Keyboard-only users need every part to be reachable and these keys to act as they expect.

Today `Form` passes the caption straight to `setWindowTitle`, in the constructor, in `restoreDesign` and in `setCaption`. When the caption is empty, the window system fills the title bar with the program's name, which the form never asked for. I want a small helper in the anonymous namespace that turns an empty caption into a single space and leaves any other caption as it is. All three places use it. `m_caption` still holds the real, possibly empty, value, so reading the caption back is unchanged. The accessible-name check in `setCaption` already uses `caption.trimmed()`, so a title of one space does not disturb it.

`focusNextControl` only asks `nextInTabOrder` for the next control and moves focus there, so a control is always one stop. The other controls are getting `keyboardParts` and `focusNextPart`. `DTPicker` walks between its check box and its edit, and `Toolbar` walks between its buttons. Before leaving the active control, the form should first ask it to move within itself. I only ask when the control `isReachable`, so a hidden or disabled control cannot keep the keyboard. For Shift+Tab the reverse case matters: coming back into a multi-part control should land on its last part, not its first. After a successful `moveFocus` that really made `next` the active control, I step forward with `focusNextPart(true)` until it refuses. I cap the loop at the number of `keyboardParts`, so a control that keeps answering true cannot loop forever. The check `m_activeControl == next` is needed because `moveFocus` can end up elsewhere when a LostFocus or Validate handler moves focus during the move.

In `moveFocus`, both branches call `setFocus` on the control's widget directly. For a date box whose proxy is the check box, that means a mouse click into the edit sends the keyboard back to the check box. I want one helper, `giveKeyboard`, that leaves the keyboard alone when the focused widget is already the control's widget or one of its `keyboardParts`. It only does so when that widget is enabled, because the date edit is disabled while the value is null and must not keep the keyboard. The same helper is the natural place to call `nameForAccessibility` first. The other file's `gridUnder` suggests a box over a grid takes its name from the column it sits in, and that can change between visits. The Control base defaults for `keyboardParts` and `focusNextPart` still need a look. A plain control should report no parts and refuse to move, so it behaves exactly as before.

In `handleKeyPress`, a `keyAscii` of 0 after `KeyPress` currently returns true, which I read as the event being consumed. A filter that refuses characters sees Ctrl+A as character 1, cancels it, and so the box can no longer select all. Rather than teach every filter about control characters, I let the event through when it `matches(QKeySequence::SelectAll)` and there is a control. Every other refused key is still swallowed. The unloaded case still returns true before this point.

I also need `QApplication` for `focusWidget()`.

Tests should check several things. An empty caption yields a title of a single space and no program name, while a real caption passes through unchanged. Tab goes from a date box's check box to its edit and then on to the next control. Shift+Tab into that date box lands on the edit, and from there reaches the check box. With a null value the edit is disabled, so Tab skips it. A click into the edit keeps focus there. Toolbar buttons are visited one by one. Ctrl+A selects the text in a box whose KeyPress handler zeroes every character, and other refused keys still do nothing.